The Geo page's "Now" button sets the device clock from the computer through its own hand-built sequence. That sequence duplicates what the main window, and probably the MQTT bridge, do for the same action, and it reports the outcome separately. The goal is one shared way to set the clock from the computer, with consistent result messages wherever it is triggered.

Right now `btnNowClick` does several things itself. It calls `BackToRealTime`, builds the clock fields from `clock().now()` by hand, and calls `state().setClock`. It registers "ClockSet"/"ClockNotSet" with `ShowWriteResult` and raises `rqSetTime` directly. The window keeps a `writeResults_` map keyed by request to match those texts. Meanwhile `MqttBridge::RecordWritten` logs its own ClockSet text. Each caller carries its own copy of "set clock, raise, report". I'd rather give the window one entry point, `SetClockFromComputer(now)`, on the window services interface. It goes back to real time through the Configuration page and hands the setting and its result to the shared action tracker. That lets `ShowWriteResult` and the map go away.

The page keeps its `EditScope` so the undo step still wraps the whole thing. It keeps the date picker under a `QSignalBlocker`, and it still calls `showTime` and `DrawGeo` from the same `now`. Every other caller of `ShowWriteResult`, and `GeoNow(true)`, needs a look. A test should pin down that one click raises `rqSetTime` once, forms a single undo step, and shows the done or refused text when the write is acknowledged or refused.